The plugin editor is still not connected to the Platform in two places. The top bar's previous and next preset keys do nothing. The MIDI-learn state never reaches the panel, so no learn labels appear, and an armed parameter shows no pulsing highlight while it waits for a controller. The preset keys should step through the factory presets, with the bar's name following along. Arming a learn should make the panel pulse until the learn ends, and the labels should update whenever learn state changes. The editor-on-platform tests should cover both.

Today SolvaneEditor::pushMidiLabels is an empty placeholder. changeListenerCallback ignores its source and only refreshes the preset label. The editor listens to identityBroadcaster and the undo manager but not to the Platform's midiLearn broadcaster. wireTopBar connects default, save and save-as, but not prev and next. The existing top-bar test sidesteps that gap by calling setCurrentProgram(2) on the processor directly.

I will wire onPrev and onNext to platform.step(-1) and step(1). I will add midiLearn.broadcaster to the listened sources, and in changeListenerCallback send that source to pushMidiLabels, which hands armedParameterId() and mappings() to panel.setMidiLabels. For the pulse, I could add a second timer in the panel. The editor's timerCallback already ticks, though, so I will just repaint the panel there whenever armedParameterId() is non-empty. That way the repaint stops on its own once the learn is cancelled or completed.

In the test I will replace the setCurrentProgram shortcut with real key clicks. next should land on presets[1]: both the platform's currentName and the bar's getPresetName must match. prev should return to presets[0]. I will guard the preset count so those lookups are safe. For the pulse, I will stop the panel's own timer so that only the editor repaints it. A tiny non-clicking child component counts its paints, since it gets painted whenever the panel is. Over 400 ms I expect at most one paint when idle, at least six while "gain" is armed (roughly one per 33 ms tick), and at most one again after cancelLearn and a settle. I will remove the child at the end.